When a saved plan is reopened, its powder material and its flasks are checked against today's catalogues, but the chosen metal is not. If the metal's density has changed in the metal catalogue, or the metal has been removed from it, the plan silently keeps the stale figure and the metal masses come out wrong. Opening a plan should check the metal the same way. It should keep the metal if it matches, take today's density with a note if it differs, and drop it with a note if it is gone. An unreadable catalogue should keep the metal as saved, with a note.

Right now match_catalogues checks the material and the flask lines against their catalogues through find_record. Each check lives in its own try that turns a RunTimeError into an "unreadable" note. plan.metal is never looked at, so a MetalChoice saved with an old density goes straight into the metal figures. The metal catalogue needs a record description like CylindreRecord, with path Data/Metal.txt and two fields: name and density.

I'll write match_metal on the model of the material matching. It looks the metal up by name. If the record is missing, it adds a note telling the user to choose a metal, resets plan.metal and sets changed. If the record is found, it compares the saved density with invariant_values of the record. On a difference it builds the "densité old → new" text with differences and a new metal_value_names table, then takes the new value. If the record were somehow empty it falls back to an empty density instead of reading front(). I won't fold the metal into the flask matching. It is a single choice, not per line, and dropping it means resetting the optional, not clearing a line's flask.

The call sits inside its own try in match_catalogues, after the flasks. That way a missing or broken Data/Metal.txt leaves the metal untouched and only adds the unreadable note. Tests should pin five cases: the metal found unchanged gives no note; a changed density gives the arrow note and the new value; a removed metal gives the "n'est plus" note and no metal; a missing file gives error 53 with the metal kept; and a later record that fails to parse gives error 6 with the metal kept. The last case shows that the whole file is read, not just read until the name matches.